The page's message foot lists every warning that was collected while reading the address, one per line. A long or malformed query can therefore fill the foot with dozens of lines and push the page out of view. The foot should show only the first few warnings and then say how many more there are. A save that fails when "終了" is pressed must also be able to report itself on the page.

Right now Page::Start gathers address.messages and the messages from ApplyAddress, then joins all of them with newlines and passes the result to browser_.ShowMessage. Nothing limits this, so every ignored parameter adds a line. Now that each parameter is quoted and cut at 80 characters, one line can no longer grow without end, but the number of lines still can. I'll move the joining into a small helper in the anonymous namespace. It keeps the first kShownMessages messages, which is three, and when the list is longer it adds one line saying "ほかに N 件の注意があります。". The messages are only ever displayed at the foot, so capping them there is the simplest fix and keeps ReadAddress and ApplyAddress returning the complete list. Edge cases: an empty list must still give an empty string, so the foot is cleared as it is now. Exactly three messages must produce no count line, because the check is a strict greater-than. Four messages should show three plus "ほかに 1 件".

The app::Services constructor now takes a save-failure dialog as well, so Page needs a save_failure_ member. It has to be built from the browser before form_, and that order has to hold in the class declaration, because members are initialised in declaration order. Tests should check the cut at three, the wording of the count line, and that the form receives the page's save-failure handler.